Every screen test fixture (menu, battle flow, battle screen, panel, frontend, battle menus) repeats the same long sequence of bringing up rendering, audio, GUI, keyboard, mouse, settings, game tables and sometimes cards, and then tearing them down in reverse. The copies have already drifted: one fixture guards each destroy with a null check and the others do not. The menu fixture should start and stop these services through one shared, consistent path.

The menu fixture's SetUp calls RenderSys::Initialize and AudioSys::Initialize, creates the Gui, Keyboard, Mouse and GameSettings singletons, then GameTables and CardFactory. Its TearDown destroys them in exactly the reverse order and shuts down audio and render last. The battle flow fixture does the same thing line for line. The battle and panel fixtures do it without cards, and the frontend fixtures split it into an environment-level media-and-tables part and a per-test GUI-and-settings part. Keeping all these copies in sync by hand is error-prone. The panel fixture already differs, because it checks GetSingleton before each destroy.

I'll give this menu fixture the shared screen services helper. StartAll with WITH_CARDS runs in SetUp, and StopAll runs in TearDown. The menu screen probably needs CardFactory, so it stays on the with-cards path. Once that is in place, the direct includes for audio, card factory, game settings and game tables are no longer needed here. I still wrap the start in ASSERT_TRUE, so a failed initialisation still fails the test. Restoring the working directory stays after StopAll, as it is now. StopAll has to tear down in reverse order. The menu tests themselves should pass unchanged.